When a learner has nothing due, the quiz page shows a blank page and gives no sign of when the next passage or verse falls due. It should say when: in minutes if it is within the hour, otherwise as the day and the time the clock will show. The quiz should also move on to the next page by itself once that moment comes.

Today the clock header offers due levels, `DueAt`, and `waitUntil`, which reduces a wait to coarse hours or days. Nothing turns a stored schedule date into the actual moment it falls due, and nothing gives the friendly "in N minutes / today at / tomorrow at" wording. I want `dueMoment` to read the date up to the minute, with `:00` appended, through `fromDbText`. It returns nothing when the text cannot be read, so the quiz's next-page timer has a real moment to aim at.

`dueWhen` first defers to `DueAt`, so "due" means exactly what the scheduler means by it. Under an hour, minutes come from `secsTo` rounded up and never below 1. That way the clocks going forward or back change the count the way elapsed time does. Beyond an hour, the unit is chosen by calendar days from now's date. Dates that skip a DST gap show the time after the gap. The tests should pin the minute boundaries, 59 versus 60, midnight crossing, and DST shifts.